When a sensor answers over a network line, the main window shows the reading in green but leaves the line beneath it empty. A technician cannot see what the far side did with the port settings, so they cannot tell whether the reading can be trusted. A good network reading should carry that note beneath it, while serial ports keep showing nothing there.

Today ShowPoll always posts result.diagnosis as the text under the measurement. The diagnosis is documented as empty whenever the sensor answered. So after a good poll the space under the green reading is blank. That is right for a serial port. Over the network, though, the far side may have applied, changed or ignored the serial settings, and the technician has no way to see this. The poll side now fills a new lineNote in TickResult when the poll succeeds, using NetworkLineWords, and it stays empty for a serial port. In ShowPoll I choose what goes in that space based on result.answered: lineNote when the sensor answered, diagnosis when it did not.

I am reusing the existing diagnosis slot rather than adding a second label to the window. A failed poll has no line note to show, and a good one has no diagnosis, so the two never compete for the space. The choice follows the same answered flag that already picks green or red.

Tests should pin down three things:
- A serial port that answers still shows an empty text.
- A network line that answers shows its note.
- A failed poll still shows its diagnosis.

PollReading still gets the whole result, so logging is probably unaffected.